Some test and UI source files do not follow the project's formatting rules, which appear to be a clang-format style with a wider column limit than these lines assume. Several calls and initializer lists are wrapped where they fit on one line, and one line in another file runs too long. Reformat these spots so a formatting check passes cleanly. Behaviour must stay exactly the same.

In this test file, the fake's `scrollSideways` override has its signature split across two lines. The `QDropEvent` construction is also wrapped. The `expected` vector of command strings is laid out in a hand-aligned two-row grid. All of this is whitespace. Re-running the formatter with the project's configured column limit joins the signature and the constructor call onto single lines. It repacks the vector's initializer list in the formatter's own column alignment. I'll let the tool decide the layout rather than hand-edit, because a hand-tuned grid would just get rewritten again by the next format run. The same pass also wraps an over-long `ui::previewPosition` call in `SearchPort::selectPreviewText`, so it probably touches other files too.

Nothing semantic may change. The seven expected strings have to keep their exact text and order: "click 2 2 ctrl", "end", "begin 2 0", "extend 2 3", "end", "split 0 1", "drop 2 1 /tmp/dropped.txt". The `QCOMPARE` against `commands.calls` depends on that order. The existing tests, run unchanged, are the check. A clean formatter dry-run confirms the layout.